KeepHanzi steps through GBK text by its own byte rule, which differs from the splitter's. A stray 0x80 byte is read as a lead byte and swallows the next hanzi's first byte, so the hanzi after it is lost. Both should split text the same way, with 0x80 as one byte.

Right now KeepHanzi walks the compacted text by itself. A byte below 128 is skipped as one byte. Any other byte is taken as a lead byte together with the next byte, and that pair is kept if it falls in the GB2312 hanzi range. The splitter's rule is being corrected so that only bytes from 0x81 up start a pair. That leaves KeepHanzi's threshold of 128 one byte off: 0x80 pairs with the lead byte of the following hanzi, the walk falls out of step, and that hanzi is dropped. I could just raise the local bound, but the two rules would still be free to drift apart again. So I am calling CharacterLengthAt from the splitter's header and checking the GB2312 range only on two-byte pieces.

A length of 0 means a lead byte with nothing after it, so I stop there, the same as the old end-of-text check did. One-byte pieces are skipped as before. The tests should pin that both '{' and 0x80 followed by 明 give 明, and that a lone lead byte at the end is still dropped.